When the news app's main returns or exits, threads of the dispatch queues (other than main) may still be running work. exit() then tears down what that work uses, such as OpenSSL's locks, and the worker crashes at shutdown. However main ends, no queue work should run once exit handlers start.

Today main in this program takes the main RunLoop and goes on. Nothing makes it wait for queue threads before it returns or calls exit. So a serial worker or a pool thread can still be running while the exit handlers run, and the libraries' own handlers are among them. Hashing work shows the problem: OpenSSL's exit handler frees the locks that the hashing still takes. The queues now have DispatchQueue::stopAll, which drops queued work, lets work already under way finish, serves main-queue syncs that this work waits on, and joins the threads. I want it to run on every way out of main, not only on one return path. There are early returns, such as the deploymentError branch. So I hold a QueuesStoppedAtEnd as the first local in main. Its destructor runs last, after the other locals, and stops the queues then.

The other programs' mains need the same guard. The test runner instead calls stopAll after RUN_ALL_TESTS. A direct std::exit would skip the destructor, so any exit call in this file probably still needs a look. A death test should pin down the behaviour: hashing work that spans the stop finishes, and its main sync is served. Work queued behind it is dropped, and work sent after the stop began is dropped too.